The library can report settlement over time for a problem that asks for time, but there is no CSV table of it. The other four result tables are written as CSV. Users want a time settlements table, one row per point and time, available both as text and as a file on disk.

This file is the check that exercises a run's writers. For each CSV table it pulls the whole text through veldor_csv_text with wholeText. When the run was analysed it also writes every table into the CSV folder with wrote, then scans the folder to confirm no .part or .tmp files are left behind. Right now it only covers points, profiles, sublayers and contact pressures. Once VELDOR_CSV_TIME_SETTLEMENTS exists and veldor_write_csv emits time_settlements.csv, the check should cover the new table the same way so both paths stay in step.

I fetch the new table's text alongside the others and label it "time settlements CSV". I then add time_settlements.csv to the on-disk files that are compared against that text. The request for table 0 still has to return 0. A problem that asks for no time should probably produce just the header row. Here I only demand that the text pulled out and the text written to disk agree, and I leave the exact header to the runner test.